A selection that is set from code can leave the caret between the two halves of a surrogate pair. Today only the status update fixes this afterwards, as a side effect. The edit surface itself should keep every selection it is given on whole-character boundaries, so no caller can split a character.

QtEditSurface::setSelection clamps anchor and caret to the text length and then moves the QTextCursor there. It does nothing about surrogate pairs. The only fix-up today is in CMainFrame::updateStatus. That function reads the selection, runs surrogateFixup on it, writes the corrected selection back and scrolls to the caret. So a repaint of the status bar ends up changing the selection. A split selection also stays in place until the status updates, and any caller that reads the selection before then gets a bad position. The widget's own key and mouse moves already keep to whole characters, so the gap is only programmatic calls. setSelection is the one place all of those pass through.

So I build a Selection from the clamped values, with start as the minimum, end as the maximum and the reversed flag set when caret is less than anchor. I run surrogateFixup on m_text and, if it returns a correction, take its anchor and caret. After that updateStatus can just read the text and selection without modifying them. A reversed selection has to keep its direction after the fix. A caret at the end of the text must come through unchanged. Tests should check that a position between a high and a low surrogate moves to the start of the pair, for both anchor and caret and in both directions.